The unit tests for the detail list model, the disc-run lookup and live rows have grown repetitive. Several tests set up almost the same store or model to check one more detail. Others repeat behaviour that the contents-view, results-view and contents-list tests already exercise through the real views. The suite is slower to read and to keep up than it needs to be. I want this file trimmed to fewer, denser tests. Every behaviour it pins today should still be pinned, here or in the view-level suites, so that changes to the list code touch fewer near-duplicate tests.

Today this file has separate tests for things that share one setup. DiscRunTest has one case for first-unbroken-run semantics, one for exact label comparison and one showing that "file " and "\\" are not labels. LiveRowTest builds five named LiveRow values by hand and checks kind, flag and IsFolder through pointer loops, but checks the size on only one of them. DetailListModelTest has a dedicated case for the folder image keyed on the exact "folder " kind. It also has cases for hits shown newest first, for column replacement emptying rows and emitting columnsReplaced, and for FindRow.

The sibling suites already cover much of this from the outside. ContentsListTest has a case named ShowingADiscListsOnlyItsFirstRun. ResultsViewTest checks that hits come newest first and that a second search replaces them, and I am extending it to compare decoration icons, so the newest-first ordering and the folder/file distinction on hits are pinned there. FindRow and the columnsReplaced signal are probably reached through the picked-disc and header-layout view tests, but I still need to confirm that before I drop those two cases. If they are not covered there, the cases stay.

Inside this file I want to merge rather than delete wherever I can. The "other columns are no labels" assertions fit into ComparesLabelsExactly. They reuse its store of "Disc", "Disc " and "disc", which is enough, because "file " and "\\" appear in none of those labels. The exact-folder-kind case folds into EntriesAreReadInPlaceFromTheStore as a third row whose kind is the live word "folder" without the trailing space. IsFolderRow(2) must then be false, and row 0 is asserted through kFolderRole so the role path stays covered. With the third row I extend the path and size column expectations to three entries. I drop the kind-column comparison, since the folder role and IsFolderRow already tell the two kinds apart.

For LiveRowTest I loop over attribute values instead of naming rows. Folders use 0x11, 0x10 and 0x12. Files use 0x01, 0x20 and now also 0x00, a plain file with no attribute bits, which the old test skipped. Concatenating kind and flag into "folder0" or "file1" keeps one assertion per row, and streaming the attribute value into the failure message shows which case broke. Every file row now checks the "1,234" size, not just one. One thing gets weaker: the file loop no longer asserts IsFolder() false. The "file1" check covers kind and flag, and the folder loop still checks IsFolder(), so I accept that.

Dropping the columns-replaced case removes the only QSignalSpy use here, so that include goes. In the test support, FakeDrive::RemoveFolder goes too. Its only caller was probably in the contents-list tests being trimmed alongside, and I need to grep for other callers before removing it. The contents-list suite gets the same kind of merging: the empty-label, catalogue-root and other-hints cases become one test, and the width-kept and live-row-order checks fold into LayoutSwitchesNeverDuplicateColumns.

After the change, this file should still pin these things: exact label matching, including trailing spaces and case; that texts interned for other columns are not labels; the directory bit alone deciding folder versus file, plus the grouped size; in-place reading with bytes kept raw and decoded for display; and the "folder "-only folder role. The QAbstractItemModelTester on the three-row store keeps model consistency checked. I will run the whole list test set to make sure nothing else depended on the deleted cases.